When a request to the AI service fails, callers get one of several unrelated exception types. A transport failure derives from std::runtime_error, while the others derive straight from std::exception. So a caller cannot catch "any failure of this client" in one place and then tell which sort it was. Every failure should share one library base that can be caught once and that reports a kind, for example a transport failure, no answer, an undecodable answer, the service's error object, or an HTTP error status.

Today OpenAIError, APIError, APIErrorResponse, HTTPStatusError and StreamingError each derive directly from std::exception, and TransportError derives from std::runtime_error. The handler returns one of these inside an Outcome, so a caller can only catch std::exception and lose the category, or list every type. My plan is to give them one common base with a Kind, not a std::variant or a long catch ladder. Each constructor then passes its kind up: emptyAnswer, apiError, apiErrorResponse, httpStatus, streaming, transport. TransportError then loses the message storage it had from runtime_error. It needs its own string and what() override, and its constructor should take the message by value. The sqlite side is getting the same treatment, so the two libraries read alike.

The decoding path also needs a kind. The error thrown when an answer has the wrong shape probably has to report decoding, and I still need to check what the handler produces there. The test should drive handleResponse through five paths: a transport exception, no bytes, "[]", the {"error":…} envelope, and a 502 with an HTML body. For each, errorOf<Error> on the outcome's error should give the expected kind, with SCOPED_TRACE naming the case.